When a check or statement is made while the instrument's checks are overdue, and a supervisor lets it go ahead anyway, the logbook keeps neither fact. Records sent to the server, and their size checks, need to carry which checks were overdue and the supervisor's reason. Audits can then see why something untrusted went through.

CheckRecord now carries overdue and overrideReason. The SQL logbook stores and reads them, and statements copy them over. In this file, though, whyRefused only caps comment and specimen against kMaxTextChars, and serverRecordJson builds its object without either field. So a record could reach the server with the override dropped silently. A long reason could also get past the limit here even though readOverride is meant to reject a reason that is too long.

I am folding both new strings into the existing text-length condition rather than giving each its own message. The refusal then still reads "a comment longer than" the limit. That is a little loose for an override reason, but it keeps one rule for free text. In the JSON I am adding "overdue" and "override_reason" through text(), the same way comment is added. Empty strings come out as empty text, and the server side probably needs a look to accept the new keys. A test should check that an overlong overrideReason is refused and that both fields round-trip in the JSON.